Changing an SMC value today means working out its raw bytes by hand and writing them. Users want to give a plain number for a key and have the tool encode it in that key's own data type and write it. That saves error-prone manual byte packing.

The tool's run dispatcher handles read, write, and the fan verbs. The write verb takes raw bytes, writes them, and then reads the key back to show the result. There is no way to write a number without first knowing the key's type and encoding the bytes yourself. I'm adding a set verb that carries a key and a number. It reads the key first, through smc_.read on an SMCVal_t, to learn its dataType and dataSize. It then encodes the number with encodeSMCNumber and hands the bytes to the existing write. That way it gets the same error handling and read-back for free, with no second write path.

Edge cases: the first read can fail, and then I report the SMC error text. Some data types cannot be encoded, and for those I pass on the encoder's reason. The encoded length might not match the key's declared dataSize, so I refuse and name both byte counts. The Command parser and the Verb enum probably need a set entry and a numeric field, which is still to check. Tests should cover one successful encode per type, an unsupported type, and a size mismatch.